The selection effect does more work per frame than it needs to. Every frame it copies the map's whole light table and looks up each light's selected flag by uid, even though the set of lights and selection entries rarely changes between frames. Large maps pay this cost on every tick. Drawing should stay exactly as it is: selected lights in the foreground colour, all others in the background. The picture must also stay correct when the selection, the table's entries or the map's lights change between frames, including lights the table has not yet been told about.

Today `internalUpdateLights` fetches `m_model->getLights()` as a fresh `QHash` every frame. For each non-null light it calls `m_selection.value(uid, false)` and adds the foreground or background colour. The lookup repeats every frame even when nothing has changed. The only per-frame variables are the flag values, the colours, the priority and the transparency. The list of lights and which table slot each one maps to change far less often.

I will cache a vector pairing each light with a pointer to its flag inside `m_selection`. Each frame then walks the vector and dereferences the flag. Toggling a selection writes the value in place, so it needs no rebuild. A light missing from the table points at a static false, which keeps the current default of drawing it in the background. Pointers into a `QHash` are only stable while entries are neither removed nor inserted, since an insert can rehash. So every path that changes the table's entries must drop the cache: `init`, `handleNewLight` when it inserts, `handleDeletedLight` and `handleClearedMap`. Inserts happening elsewhere, such as in `setAllEntries` or `setLightSelected`, still need a look. The map can also change without the effect being told, so I also record `m_model->generation()` and rebuild when it differs. I assume it changes whenever lights are added or deleted, but that needs checking.

A test should step through frames while these events happen. Selecting a light must show up on the next frame without any invalidation. A light added to the map but not yet in the table must draw in the background, and must become selectable after `handleNewLight`. Deleting a light straight through the model must stop it being drawn, with no dangling pointer. Finally, `init` must reset everything to unselected.